When the command-line uninstall cannot get administrator rights, the explanation it prints is unreliable. If no authentication agent was there to ask the user, the reason is probably not known yet when the program checks for it, so the generic refusal message appears instead. And when a reason has no path, the message shows an empty "()". The user should see the real reason, worded cleanly.

Today CommandLine::uninstall calls findPromptObstacle on the services first, and only then hands them to CAuth, which makes the attempt. Some obstacles can probably only be seen after the attempt. With pkexec, for instance, its exit status is what says that no agent could ask the user, so a check made beforehand would return Kind::none. I will construct CAuth directly from setup.createServices() and ask for the obstacle only once isAuthorized() is false. CAuth then needs a findPromptObstacle that forwards to its services, since it now owns them. Keeping a raw pointer to the services before moving them would also work, but it is more fragile than asking the owner.

describeRefusal adds the path in parentheses. An obstacle like the agentless one probably has no path, so I will leave out the parentheses when the path is empty and still end the message with "Nothing was removed." Tests should check two things over the helper. A plainly refused prompt reports Kind::none. The agentless pkexec status reports Kind::promptUnavailable after the failed attempt.